When serving files, a client can still ask the server to rename a file or change server settings remotely. These requests should be refused and logged like the other remote operations that are already refused, so serving stays read-only and predictable.

The serving test already drives a list of client commands and checks that each one produces a matching "Refused a request: ... disabled." message: remote host, remote delete, remote cd and send of an outside path. Remote rename and remote set are missing from that list. I need to check whether the server's refusal setup already turns those two off while serving. If it does not, a client could rename HELLO.000 or change file-collision behaviour, which breaks the promise that every client gets the files byte for byte and nothing else.

The fix is to add REMOTE RENAME and REMOTE SET to whatever set of capabilities the server disables, in the same place the others are handled. I will reuse that path rather than writing a separate check, so the refusal wording stays the same. The test should send "remote rename HELLO.000 GONE.000" and "remote set file collision overwrite". It should expect the exact refusal lines, and the existing byte-for-byte checks should still show HELLO.000 unchanged.